When building master darks and flats, the status window ends with "Bearbeitung fertig" whether or not a file was written. If the user declines the overwrite question, nothing reaches disk, yet the run still looks like a success. Even when files are written, the window never says which ones or where, and an edited target name makes that harder to guess. The run should say at the end which files it wrote, with their full names, or say plainly that none was written. The final title should also make clear when a run finished without writing anything.

Today BuildMaster calls SaveMasterFile and ignores its result, so nobody tracks whether the dark or flat reached disk. BuildMasterFrames then calls progress.Finish with "Bearbeitung abgebrochen" or "Bearbeitung fertig" based only on BatchAbort. A declined overwrite is not an abort, so it ends as "fertig". The test fixture does not check this: after the user says no, only the question asked and the old contents on disk are checked.

My plan is for BuildMaster to take a vector of written names and add `name` only when SaveMasterFile returns true. `name` is the right value to record because it already carries the FITS extension and any edit made in the overwrite question, so the test expects edited.fit and flat.fit. The run gathers these names across the dark and the flat. Before Finish it reports them through a new virtual Report on TMasterProgress. The base version does nothing, like the other hooks, so implementations that ignore it keep working. I also considered pushing the text through SetTitle or appending it to the title, but a list of full paths does not fit a window title. The dialog test probably expects it in the status window's Label3, which the status window's implementation of the hook still needs to fill. I will keep the text and title logic in two small free functions, MasterWrittenText and MasterEndTitle, so the wording lives in one place and can be tested.

There are a few edge cases. The too-few-slots path returns early, so it should also report "Es wurde keine Datei geschrieben." and end as aborted. An abort in the middle of a run still ends "Bearbeitung abgebrochen" even if a dark was already written, and the report still lists that dark. A run with files written and no abort ends "Bearbeitung fertig". A run that writes nothing ends "Bearbeitung fertig, nichts geschrieben". When both masters are written, both names appear, dark first, one per line after "Geschrieben:". The multifocus build also needs to report its written name, since its test expects "Geschrieben:\n" plus the file name. That code needs a look to confirm it reaches Report.

In the tests, the fake progress records Reports. After a decline, the title and report should say nothing was written. After a confirmation with an edited name, the title should be "fertig" and the report should hold the edited full name. After adding two flats, both names should appear. In the dialog test, the status window title and Label3 should match for both the written case and the declined case.